The two parameterised scope test fixtures, ScopeVerdict and DatabaseScopeVerdict, each carry their own copy of the same three-line check. The only difference is how the scope under test is built. I want a single place that holds that check, so that both suites judge paths in exactly the same way and cannot quietly drift apart when one of them is edited.

Right now ScopeVerdict and DatabaseScopeVerdict are separate fixtures. Both derive from ScopeTree and from WithParamInterface<Verdict>. Each TEST_P builds an ov::FileScope: one from `dirs`, the other from FileScope::inside(dirs.app_data). Then each resolves `path(GetParam().path)`, calls `admit(p, GetParam().last)`, and compares has_value() against `allowed`, streaming the path on failure. Only the scope construction is really different. Everything else is duplicated, so a fix to the assertion or its failure message has to be made twice.

I'll give ScopeVerdict a protected const helper that takes a `const ov::FileScope&` and does the path resolution plus the EXPECT_EQ. DatabaseScopeVerdict then simply derives from ScopeVerdict and picks up the helper. I'm using inheritance rather than a free function because the helper needs GetParam() and the `path` member from ScopeTree. Both suites keep their own fixture names, so their separate INSTANTIATE_TEST_SUITE_P calls with their own Verdict lists stay valid. GoogleTest handles a parameterised fixture derived from another one fine. Passing a temporary FileScope into the const reference is also fine, since it lives until the end of the full expression. The behaviour of both suites, including the `<< p` diagnostic, must stay identical, and existing cases such as "Empty" should still pass unchanged.